Offline renders use the same stream sizes as live playback. A render never plays silence, because it waits for the reader, so it does not need that much buffered ahead. Those large per-sound buffers cost memory and cache for nothing. A render's streams should hold much less, and the reader should refill them as the mix advances so the render is not slowed down. Live playback should keep its current buffering.

Today every CSoundReader gives each stream kStreamFrames, because SetWindow creates each new CSoundStream at that fixed size. A live consumer needs that depth to ride out slow reads. The render worker, though, waits on the reader (m_wait in CMixRoutine) instead of playing silence, so deep buffers only spread the reader's writes far from the mix's reads. A small stream keeps the data in cache between the write and the read. So I plan to let the constructor take the stream size and keep kStreamFrames as the default, which leaves live callers as they are. The reader stores the size in m_streamFrames, and the render worker passes a new kOfflineStreamFrames of 32768 frames. The lookahead that decides when sounds join the window stays at kStreamFrames either way, so only the buffer depth shrinks.

With short streams, the reader can fall behind if it only notices the new position at its next look. So Wake moves to the public interface, and TellReader calls it before WaitForWindowTaken when waiting. A stream must still hold at least one of the consumer's blocks, and I need to check that for any block size the render uses. Tests should pin down that renders come out identical to before. They should also cover sounds longer than the stream, and check that a render does not stall waiting for data.